The tray's tooltip and menu only catch up when articles are added to the list. When articles are removed, or the whole list is cleared or reset, the tray keeps showing the old state until something else happens. It should follow the article list in every direction. The handling of posts found by a monitoring wave should also be reachable as an ordinary member of the alerts object, so it can be called and tested directly.

Today `DesktopAlerts` ties `refresh_tray` to the two push buttons' `clicked` signals and to the article list model's `rowsInserted`, and the constructor calls it once. Nothing re-runs it when rows leave the model or when the model resets, so a cleared or pruned list leaves a stale tooltip and menu. I could make every place that deletes articles call `refresh_tray` itself, but that spreads the duty across the code and is easy to miss. Listening to the model is the single choke point, so I also connect `rowsRemoved` and `modelReset`. I keep the model pointer in a local so all three connections read the same way. Like the old code, this binds to whatever model the view holds at construction. If the view later swaps its model, the connections would go stale, and that still needs a look.

The `on_wave_found_posts` lambda currently holds the logic inline: notify only when `popup_on`, then refresh the tray. I move that into a declared member, `wave_found_posts`, and the lambda just forwards to it. The header then needs `<vector>` and the `PushPost` header. A test should remove rows and reset the model and check the tray refreshes. It should also call `wave_found_posts` with `popup_on` false and confirm there is no notification but the tray still updates.